The work-area tests are split into many small cases, and each fixture case builds a fresh work area with a form and a child object. Several cases check only one thing: handle hit tests and zoom rounding are separate, painting is spread over three cases, and dragging and click-picking are two more. The drag case also sends a mouse move twice. I want the same behaviours covered in fewer, grouped cases, with shorter comments and nothing redundant, so the file is quicker to read and maintain. The editor's other dialog and property-list tests are being tidied the same way.

Today the file has two plain tests. The first walks a table of bounds and points through HandleAt. The second checks that SkinPoint at a scale of 2.0 rounds halves to even. The fixture tests each rebuild the work area with a form and a child. One compares the selection at 200 % against the "editor/selection-200" golden. One reads a pixel deep into the form at 800 % and checks that an area past the form's width is a single colour. One gives the form zero width and checks that the background is uniform. One drags the centre handle, and another clicks at (200, 200) to see ObjectClicked fire. None of this is wrong. It is just spread thin, and the header comment describes the list at greater length than needed.

I plan to merge by topic. The rounding table fits inside the hit-test case, renamed to say both things. Its array gets a clearer name, and a one-line comment keeps the intent. The three painting checks become one Painting case with a comment listing what it covers. Drag and click become one case as well.

Merging the painting checks makes order and scale matter, because they now share one work area. The golden comparison at 2.0 comes first. Then I set 8.0 for the far-corner pixel and the beyond-width region. The zero-area form goes last, because SetBounds changes Form and would spoil the earlier checks. That case used to run at the fixture's default scale. I reset the scale to 1.0 explicitly rather than rely on whatever the default probably is, so the 20×20 picture means what it meant before.

In the drag test, QTest::mouseMove is followed by a hand-built QMouseEvent to the same point with Qt::LeftButton held in the buttons. The explicit event is the one that carries the held button, which a drag needs. The QTest move to the identical position adds nothing, so I drop it. The expected bounds {30, 25, 70, 55} and the Dragging() check stay as they are.

When the click follows the drag in the same case, the click must still land on the other object. At scale 2.0, the screen point (200, 200) maps to about (100, 100) in the skin. That point lies outside the moved child's 30–70 by 25–55 rectangle, so the pick is unaffected. The ObjectClicked connection is made after the drag, so it only sees the click.

The test should still pin down everything it did before. It checks the handle order, the halves-to-even table, the golden at 200 %, the form colour qRgb(0xFF, 0xEE, 0xCC) at the far corner, the uniform region beyond the form, the uniform background for a form with no area, the moved bounds after a real drag, and the picked object after a click. The case with the current form and nothing selected stays separate, since it sets up a different state. The other editor test files get the same treatment. There, repeated setup moves into SetUp or small helpers, and overlapping cases such as loading and damaged pictures, or zoom and masking, are folded together.